The missile build test, which goes from ordering a missile at the stock popup to launching it, has a weak final check. It picks the nearest hex of a non-friendly region that shows a visible unit. It then only expects that the total strength of that region's units in the struck hex falls. Kessaria's forces, or anyone else at war there, may be fighting in that hex, so the fall does not show that the missile caused it. The test should aim at a unit that nobody at war with it can fire at. It should then show that this unit itself loses strength from the strike.

Today the test uses a local helper, EnemyHexNear. It scans every hex of the map for one owned by a region that is neither self nor friendly and that lies within the missile's rangeLeft of the silo. It also needs a unit of that region in the hex that the side can see. The test declares war on that region, picks the hex again after a day, and launches. Before the launch it records each enemy unit's strength and hex. After the strike it sums the strength of the units that stood in the struck hex and expects the sum to have fallen. The comment in the test already admits the weakness: Kessaria's forces may fight there too, so the fall shows only that the hex was struck, not by whom. A hex-level strength drop is therefore not evidence of the missile.

The sibling silo-launch test now needs the same kind of target: a foreign unit in reach, away from any fighting. So I will move target selection into the shared silo steps header and not keep a private copy here. That header gets QuietForeignUnitNear, which returns the nearest visible foreign land unit in reach that no hostile or striking force can reach. It also gets NoFightNear, which checks that no unit of the striker or of a region at war with the target has it within weapon reach, with stock in flight left aside. With these in the header, this file can drop EnemyHexNear and the hex_cell, hex_unit_stack, player_relations and fire_sight includes it pulled in.

I considered keeping the hex sum and just excluding Kessaria's own attacks. That would still let a third region at war with the target muddy the number. Picking a quiet unit and following that one unit by id is simpler and more direct. The missile's kFireUnit order already names the unit, so the Standing struct with its hex goes away. The map keeps only strength, and the check becomes that the struck unit's strength is below what it had before launch.

Quiet at aiming time is not enough, because a hostile unit could walk into range while the missile flies. So the flight loop becomes a PlayUntil with a predicate that stops once the missile is no longer in flight. On each day's end the predicate also expects that the target is gone or that NoFightNear still holds against the local player. If that expectation fails, the strength check is not trustworthy, and the failure says so and does not pass silently.

There are a few edge cases. The target may be destroyed by the strike, so a missing unit or one flagged kUnitGone counts as struck. The war declaration changes who is hostile, so the pick runs again after the day passes, with enemy fed back in so the same region is kept. That is why the pick becomes a lambda that fills target and enemy. The inFlight lambda now runs inside the PlayUntil predicate and under a lock taken once at the end, so it no longer takes g_simulationLock itself. PlayUntil probably calls its predicate under that lock already; that still needs a look.

The test should pin down four things. A quiet foreign unit exists both before and after war is declared. The missile's orders name a unit of the region at war. The missile leaves flight within kMostDays. Nothing at war gets within reach of the target during that time. Finally, that specific unit ends up gone or weaker than before the launch.